Every database-backed bill test fixture currently overrides SetUp and TearDown itself. Each one calls the base class and then checks `if (!program_) return;` before its own seeding. That guard is easy to forget. The fixtures should only describe their own seeding and cleanup, and the shared base should decide whether a backend is running.

Today HotelBillTest and PaymentTest override SetUp. Each calls its parent's SetUp, then returns early when `program_` is null, and only after that inserts its DEPART and GELIRGRUP rows, products, desks and folios. Sibling fixtures such as TableTest, OrderEntryTest and BillPrintTest do the same, and some also override TearDown to restore globals. Any fixture that leaves out the guard would run SQL against a backend that never started. That duplication is why I want the base test to own the start and stop steps and call hooks only when the program is up. The base's AfterStart and BeforeStop hooks still need a look to confirm they follow this contract.

In this file I rename both overrides to AfterStart and chain each one to its parent's AfterStart. The guard goes away. PaymentTest still has to run HotelBillTest's seeding before desksAndFolios and before it queries the cash and staff folios, so the chaining order has to stay intact. Subclasses like FolioPostingTest move over in the same way. Fixtures with teardown move to BeforeStop, which runs before the base stops. Tests should check that these suites seed correctly when a backend runs and are skipped cleanly when none is configured.